When the relations window shows the person the registry window hands back, the shared "selected person" slot does not reliably keep that key: relatives read while the window fills can end up in it. The slot should still hold the chosen person afterwards. The benchmark bench, which writes throwaway persons inside a transaction, must keep working with the database connection's current write interface.

Today ShowInRelations in the bench writes the key into context->selectedPersonKey and then calls the relations window's LoadPerson() with no argument, so the window finds its person by reading that shared slot. The slot does double duty as both input and working state, which is probably how a relative's key replaces the chosen person. Cleaner: LoadPerson takes the key directly, and the bench passes the key instead of writing the slot first. Whether the window itself still records the choice in the slot needs a look at the window code. What matters is the relations test's check that selectedPersonKey, trimmed, equals the key of the person shown after LoadRelatives has run.

The connection changes too. Its table accessors now give non-const PersonTable, RelationTable and MarriageTable references for add and upsert, and the transaction helper is runInTransaction, not a const inTransaction. So Workbench::connection() has to return a mutable DatabaseConnection&, even though the method stays const because it only passes on what context points to. AddThrowawayPerson then holds a non-const reference and runs its add and upsert calls through runInTransaction. Its statuses are chained as before, so the first failure stops the rest. The relations tests should also check that a table which cannot be read is reported in the window's messages, and that the later passes still run.